The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the presentation/kit headers sit ahead of presentation/home or presentation/game. Several statements run well past the column limit, including long QStringLiteral argument chains, screenshot file paths, createGame calls, and qWaitFor lambdas passed with a trailing timeout. Trailing comments also use inconsistent spacing. I want the tests brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging these files. Test behaviour must not change.

In the home screenshot test, the kit headers come before home_screen.h and picture_choice.h. Alphabetically, "home" sorts before "kit", so the order is wrong. The tag string for each theme preset and window size is built in a single long chained expression. The save path inside the shot lambda is one long concatenation, and so is the createGame call that seeds the game against "Tigres". The other test files have the same problems: out-of-order kit includes, long ASSERT_TRUE/runTask chains, qWaitFor calls with the lambda's closing brace and its 5000 or 10000 timeout on one line, and a trailing comment preceded by two spaces.

The cause is plain drift from the formatter style: sorted includes, a column limit of roughly 100, and a single space before trailing comments. I'm going to apply the formatter's layout rather than hand-wrap each line differently. Formatter-shaped code stays stable when the tool runs again, and hand-wrapped code would just get rewrapped later. For the include order, I'll move the home headers above the kit headers instead of regrouping them into separate blocks, because the existing files keep a single sorted block.

Every edit has to be whitespace or reordering only. No token changes, so the tag format "%1-%2x%3", the ".png" suffix, player numbers, names, team ids and wait timeouts all stay exactly the same. Reordering includes could matter only if one header depended on another being included first. These headers should each be self-contained, but I'll build to confirm. There is nothing new for tests to pin down: the existing suites, including the HomeLook screenshot test, should build and pass unchanged, and a formatter check run over these files should come back clean.